Code that needs several keys from one section of an INI file has to read and search the whole file once per key. It should be possible to read a section once and then look up many of its keys, with every value matching what a single-key read returns.

Today readIniKey is the only read path. Each call reads the file, finds the section and scans for the key. That is fine for one setting. Callers that go through a whole group of keys in one section, probably the settings code, pay for a full read and scan on every key. I want to read the file once, keep only the lines between the section header and the section's end, and look keys up from that copy. A missing file or section gives an empty section, so every lookup returns nothing, just as readIniKey does.

I keep the raw lines rather than building a map. A lookup reuses isKeyLine and decodeValue, so matching and decoding stay the same as readIniKey: the first matching line wins and the value after '=' is decoded the same way. A cache inside readIniKey would go stale after writeIniKey, so the section is an explicit snapshot. The header needs QStringList. Tests should check that value agrees with readIniKey for a present key, a missing key, a missing section, a missing file and a duplicate key.